Atom matrices accept any shape that int and float matrices accept, up to roughly INT32_MAX elements. Every position of an atom matrix takes up a symbol slot of the machine, so a large atom matrix can use up the symbol table long before the element limit is reached. Creating, resizing or growing an atom matrix should be refused unless the result fits within a much smaller per-kind bound. Int and float matrices should keep their current limit. The typed-value byte ceiling is also too generous for the same reason and should come down.

At present every shape check in the matrix template goes through gapic_matrix_shape_ok(rows, cols). It requires both dimensions to be non-negative and no larger than INT32_MAX, and it requires rows × cols to not exceed GAPIC_MATRIX_MAX_ELEMENTS, which is tested as cols <= limit / rows when rows is non-zero. This check runs in the constructor, setSize, resize and addRow. addRow also caps its doubled capacity at GAPIC_MATRIX_MAX_ELEMENTS / cols. The limit is the same for all three kinds, but an atom matrix costs a symbol slot per position, so it needs a far lower ceiling.

I want the limit to depend on the matrix kind without spreading kind-specific branches through the member functions. The template already carries Kind as a pointer to one of the name arrays, so the header can compute a static constexpr max_elements by comparing Kind with gapic_atom_matrix_name. To make that comparison legal, the extern declarations of the three name arrays have to move above the template. A small static shapeOk(r, c) then forwards to gapic_matrix_shape_ok with that limit. The free function gains a limit parameter that defaults to GAPIC_MATRIX_MAX_ELEMENTS, so any other callers probably keep working unchanged, though they still need a look. I could instead add a virtual hook or specialise the atom matrix class. A compile-time constant is cheaper, and it also feeds the addRow capacity clamp, which has to use the same bound. Otherwise addRow could over-allocate past what shapeOk allows.

For the atom matrix bound I plan 1 << 24 elements. The int and float kinds stay at INT32_MAX. The value-size ceiling in the db type header drops from 1 << 30 to 1 << 26 bytes, because that ceiling also bounds the symbol slots that atom positions in one value take. The matching comment should say so.

Edge cases to watch: when rows is zero the division is skipped, so any column count up to INT32_MAX is still accepted and no slots are used. In addRow, `wanted` is rows + 1 computed in int64_t, and shapeOk is checked before growth, so the grown capacity, clamped to max_elements / cols and then INT32_MAX, never goes below wanted. Integer division keeps grown * cols ≤ max_elements.

Tests should cover the following. An atom matrix of exactly 1 << 24 elements is accepted, and one element more is rejected by init (with the "shape out of range" error), setSize and resize. addRow returns -1 at the atom limit. Int and float matrices still accept shapes above 1 << 24. Zero-row shapes remain valid.